The gig tests take more room than they need. The fixture books a gig, and then every test that plays one repeats the same steps by hand: add six tracks, give the two rating draws, call playgig. Single values get their own EXPECT lines where one comparison of a tuple would say the same thing. A short test about repeated tracks and the best song re-creates state that the rating test has already set up. I want the file shorter and easier to scan. It should still pin down every rule it covers today, with messages that still name the failing case.

The GigTest fixture already gives the band six songs on the set list and opens every venue. Its helper, book, runs checkgigband and choosevenue, asserts that applyforgig succeeds and adds the six tracks. Two tests then give the draws {1, 2} and {1, 5} and call playgig themselves: the venue-fee test and the popularity test. The fee test never calls book. It repeats book's steps inline, with an EXPECT_TRUE on applyforgig where book asserts. So the full book-and-play sequence is written out in several places. I will replace book with play(venue), which books, fills the list, gives those two draws and plays. Both tests then shrink to a single call. The fixture can set setlist with one brace list instead of a loop.

play will not assert on applyforgig. In the fee test the popularity is set to exactly what the venue asks just before play runs. The check that cash equals the fee afterwards still fails if the application was refused, because no gig then happens and no fee is paid. Nothing is lost. The failing check below the threshold stays, and I fold the picker and command4 checks into the same EXPECT_FALSE with the venue as its message.

The repeated-track test begins from the fixture's state, so I merge it into the rating test. Its trailing talent and looks rows must not leak into it. Before the repeated-track part I fill both with 5, which lies inside 3..7, so rategig draws nothing and the 79/80 expectations stay as they are. The bestofset case on the plain 1..6 list only checked the simple case. I keep the permuted list and give its check the message "the first of the best", since the rule that the first of the top songs wins is the point of that check.

The popularity test used to clear navigator.calls before playing. Without the clear, the cleaner check is to compare the last four calls: close gig, show magazine, close magazine, show main. Its closing part only needs a gig screen to back out of, so checkgigband is enough; it does not need a second full booking. I then check that cash is still 1050, that there is no gig and that the last call is show main. The old check that bestsong stayed at 6 goes with it. That is acceptable because BACK plays nothing, and cash is the real proof that nothing was used up.

Elsewhere I combine related values into std::tie or std::tuple comparisons, for the popularity, cash, bestsong, setlist and review, and for the band-check message with whether a gig exists. For messages I use the fixture's last() helper, which the other test files also lean on, instead of dialogs.messages().back(). In the bad-gig test, the message about member 3 now sits next to the happiness it explains. It is checked right after review(19), not after review(20) as the whole dialog list. I need to confirm that review(20) shows nothing new, because the old whole-list check covered that and the new one does not.

The week and career tests get the same treatment. Their aliases and single-helper fixtures fold into plain GameTest, with newbanddraws becoming a free function that takes the random source. Every rating, tier, fee and navigation rule the gig tests pinned before should still be pinned, with each row's name, venue or quality in the failure message.